The editor frame's Commit and Rollback buttons each carry their own full copy of the same logic. Both check whether a run is in progress, ask for confirmation, time the operation, look up the transaction session, skip the call when the session is not connected, and log the outcome or the database error. The two copies can drift apart, and a fix made to one can be missed in the other. Both buttons should share one path, and the prompts, log messages and colours should stay exactly as they are now.

Right now btCommitClick and btRollbackClick are near line-for-line copies. Each one returns early if isRunning(), then asks a yes/no question with a Warning icon and starts a QElapsedTimer. It fetches transactionSession() and throws DatabaseError with kNoDatabase when that is null, and only calls commit() or rollback() when the session isConnected(). It writes "Commited (" or "Rollbacked (" plus FormatSeconds of the elapsed time to reErrors in clGreen, and it catches DatabaseError to log the message in clRed. Only the question text, the session call and the log prefix differ. The comment about an unconnected session holding no transaction sits only in the commit copy, although the same rule applies to rollback.

I'll add one private helper, endTransaction(bool commit), declared in the header with a short comment, and reduce both click handlers to one-line calls into it. A bool is enough because there are only two outcomes. An enum or a pair of function pointers would add ceremony for no gain. A ternary picks the question, the session method and the log prefix, so the user-visible strings stay byte-for-byte identical, including the existing spellings "Commited" and "Rollbacked".

Edge cases to keep intact: answering No must still return before the timer starts and before any session access. A missing session must still log the kNoDatabase error rather than crash. A session that exists but is not connected still logs success with a near-zero time and makes no call. A useful test runs each button with a connected session, a disconnected session and no session, and checks that the right method runs, or none, and that the log text and colour match what is logged now.